The parameter-listing test for the procedure stack declares its own QObject subclass with Q_OBJECT and a USER Text property, only so that a "TextBox" parameter has a default value. That forces a meta-object pass over the test source and an include of its generated .moc file at the bottom, which makes the test file awkward to build alongside the others. I want the test to need no meta-object step of its own. It should still check that an object passed as a parameter is listed by its current default value, and the golden listing should stay exact.

Right now the test defines Labelled, whose Text property is marked USER and starts as "typed". It passes one by address as the "box" TextBox parameter, sets Text to "changed" afterwards, and compares ShowParam against parameters.txt. Because Labelled carries Q_OBJECT inside a .cpp, the file has to end with the procedurestack_test.moc include. That class exists only to have some user property, and Qt already has a type with exactly that shape. QLineEdit's text is its USER property, so a line edit built with "typed" and then given setText("changed") drives the handler the same way, with no test class and no moc include.

I could instead move Labelled into a shared header so it gets moc'd normally. But then a test helper lives far from its one use, and a real text box matches the "TextBox" type name the test already gives. The "gone" object can become a plain new QLineEdit too, since it only needs to be deleted before the listing. One thing still needs a look: QLineEdit is a widget, so the fixture or test main has to create a QApplication rather than a core application, and the test target must link Qt Widgets.

This file keeps its own crlf definition, and the error-handling test drops its duplicate. That suggests the test sources probably get compiled into one unit, where two namespace-scope crlf definitions would clash. So that test spells out "\r\n" directly. The golden listing should still pin that the box is read through its user property by reference, so the text set after AddParam is the one that shows. The "s" string should still show its copied value, and the deleted object should be listed the same as before.